The till lets a cashier, or a driving program's command file, take out more cash than the drawer actually holds. That books, prints and records a collection the drawer cannot cover, and the X report's "Atlikums kasē" goes wrong. A take-out above the drawer's cash should be refused with a message naming what the drawer holds, leaving nothing counted, printed or put on record. Taking exactly the amount the drawer holds must still work. This applies on both the fiscal-memory module and the USB device, in the cash window and through the command file.

The drawer bound itself lives in the cash booking and report code. In this kill-and-restart test file, the work is making the existing scenarios survive the new rule. Today the killed take-out scenarios send "INOUTCASH:SUM=-20.00;". They expect the counter IZNEMTS to end at one booking of 2000 cents, the line "Izņemts         20.00" once on paper and in the journal (twice if the kill came mid-print), and the Z report's "Inkasācija    =     20.00 reizes  1".

These runs never put 20.00 into the drawer. As far as I can tell, before the take-out the day holds only sale A, which the driving program pays in cash. Its price is 2.15, going by the comment next to kSaleA in the drawer test. The opening balance in these fixtures is probably zero, but I should check how they seed ATLNOIEPR. Once a take-out is bounded by what the drawer holds, the 20.00 would be refused outright. Every recovery scenario would then be testing the refusal path instead of crash recovery, and the counter, journal and paper expectations would all fail.

I could seed a larger opening balance or add a cash-in before each take-out. That would change what every scenario prints and counts, and it would add steps the kill points would have to step around. The simpler route is to take out less: 2.00 fits under 2.15 with a little to spare, so it never sits on the exact boundary. The recovery logic being tested does not care about the amount. I'll add a comment at kCashOut saying no more than sale A is left in the drawer and a larger take-out is refused, so nobody raises it again.

Everything tied to the amount has to move together. kCashOut becomes -2.00. kCashOutLine becomes "Izņemts          2.00", keeping the right alignment of the printed column, so one more space before the shorter number. The header comment's "20.00 is booked once" becomes 2.00. The cashBooking("IZNEMTS", 2000) in the restart-message check and the shared kCashOutBooking go to 200. The counter checks in the held-store refusal test and in the several-commands test become "1/200". The Z report's collection line becomes "Inkasācija    =      2.00 reizes  1", again right-aligned. In kWindowCashRows, the USB collection row becomes "cash:-2.00" with 200 cents. It reuses kCashOutLine, so the printed text follows on its own.

The cash-in rows at 50.00 stay as they are, since putting cash in is not bounded. The refusal-on-held-store test still expects the booking to land once after the store frees up, now at 200. Alongside this, the unit tests for the booking seed an IELIKTS of 5000 so their 20.00 take-out still has cover. They also expect one more IZNEMTS read, because the balance is now read before the booking, and one more drawer pulse, because the loop over those reads now runs one more step. Whether the real-till recovery paths read the counters an extra time, and whether any kill point is keyed to the number of reads, still needs a look. If a step name counts reads, the kill may now land on the balance read instead of the booking's.

What these tests should keep pinning down is unchanged: after any kill, the 2.00 is booked exactly once in IZNEMTS, counted once by the Z report, printed once (or reprinted under "ATKĀRTOTA IZDRUKA"), and the host ends with "OK". The new bound itself is checked in the separate drawer-cash test: refusal above the balance, an exact take-out allowed, and the X report reading the same as before after a refusal.